The in-memory result of assessing a case is still called after a line of the quality CSV file, and so is the result for each observation. Its network figures (whether the network method assessed the case, confusable sightings, runner-up, evidence) are likewise named as file columns. But these values are built in memory, shown in the plot view and case details, and compared in tests, well before and apart from any file. Rename them to say what the data is, not how it is stored. Behaviour, file contents and test expectations must not change.

Right now the quality module hands out a `QualityRow` per case and an `ObservationRow` per sighting, and the network's part of a case sits in a member called `networkColumns`. In this desktop test the `Rows` helper reads quality.csv through `ReadQualityFile` into a vector of them and keys it by `caseNumber`. The test then walks `window.Results().Cases()`, checks that every case carries the network part, compares `confusable` with the file, and picks one marked and one clean case on the same plot. Later it compares edited cases against a batch rerun and reopens the run from its files. All of that reads the same struct under a name taken from the CSV layout.

The trouble is the vocabulary. A case's assessment comes from the adjustment, the plot scene builds drawings from it, and the GUI writes HTML from it. Calling it a "row" and its network figures "columns" ties it to one way of storing it. Code that never touches a file, such as `BuildPlotScene`, `CaseLines`, `Positioned` and `CaseHtml`, ends up talking about CSV layout. I want the type to read as the assessment of a case, the per-sighting type as the assessment of an observation, and the network part as figures rather than columns.

I could add an alias so the old names keep compiling. That would leave two names for one thing, and readers would keep meeting the file-flavoured one. This is a contained rename across the quality code, the views, the GUI and the tests, so doing it outright is cleaner. I'll keep the `row` member of `CaseQuality` as it is. Touching it would spread the change into every access like `c.row.caseNumber` for little gain, and the member name is a separate question. `ReadQualityFile`, `FileReadStatus` and `kQualityFileName` really are about the file, so they keep their names.

Where the struct definitions live needs a look. The plot scene source and the GUI details source now reach for `quality/quality_files.h` directly. That is probably because they relied on it arriving through another header, or because the reading and writing now sits apart from the types. Either way, each user should include what it uses. Every other use of `networkColumns`, `QualityRow` and `ObservationRow` across the project has to follow. The compiler will find them, but I should also search comments and messages for the old wording. This test's own comments speak of "the network's columns, as quality.csv has them". That is still accurate, because the file does have those columns, so I'll leave them.

There is little here in the way of edge cases, since nothing changes at run time. The optional accesses must keep their exact shape: `networkFigures->confusable.value_or(0) > 0`, equality with `0` on the optional, and the dereference of `runnerUp` only after checking it. Pointers such as `marked` and `clean` point into `window.Results()`, so their type follows the rename and nothing else about their lifetime changes.

For testing, the existing tests are what pin this down, and they must pass untouched apart from names. This desktop test checks that all 70 cases carry network figures matching quality.csv, that the exported run record names the network method, and that edited plot cases match a full batch rerun in verdict, position within 1e-4 and confusable count. The network-run tests check that the reader and an in-memory bench agree case by case. If all of that still holds, the rename has moved no behaviour, and no new test is needed.